The donut node tests are loose. The huge-factor case only checks that the number of released atoms is above zero and at most the release cap. A regression that releases fewer atoms than the cap would still pass. We want that case to require exactly the cap. We also want this suite trimmed to behaviour tests, consistent with the tightening going on in the atom, node and step test suites.

In FactorsSetHowManyOutputsEachInputMakes, the last check touches a donut built with a factor of 1e12 and 1500. It then only asserts that liveAtoms(2) is greater than zero and at most drovanTermNode::kMaxReleasedAtoms. With a factor that large, the requested output far exceeds any limit. So the only correct outcome is that the node releases exactly kMaxReleasedAtoms atoms. The range check would hide an off-by-one in the cap, or a release loop that stops early. I want an equality check against kMaxReleasedAtoms here, because the simulation is deterministic and a bound adds nothing. The neighbouring suites are making the same kind of change: inequality checks become exact expected values for node angle and atom travel distances.

The TakesTheFirstOneToOneConversion test goes out of this file. It packs many unrelated checks into one case: which conversion the donut picks, its factor, its colour, its start and end insets, and its radius at a given strength. It then flips colorTable[0].conversion[1].defined and creates a second node through createNode. That makes it a configuration snapshot rather than a behaviour test, and it mutates shared table state partway through. The atom, node and step suites are dropping similar broad cases. Whether conversion selection and the fallback factor of 0.5 are still checked somewhere else needs a look, so that coverage is not silently lost.

The rest of the fixture stays as it is: donut, touch and liveAtoms. The remaining tests still rely on it. The tightened assertion pins the cap itself. A huge factor must fill the release limit exactly, neither more nor fewer.